The UI sources have drifted into mixed formatting. Some lines run far past the width the rest of the code keeps to, especially long Chinese notice strings and calls with several arguments. Guard clauses are written sometimes on one line and sometimes on two. `else` is placed inconsistently. Some tiny destructors are squeezed onto one line, and include lists in some files are out of order. I want the login window and the other UI files brought to one consistent style, with no change in behaviour. Reviews should then show real changes rather than whitespace noise, and future edits should stay in that style.

At present the login window mixes several styles. Single-statement guards are split over two lines, as in `if (m_server.isEmpty())` followed by `return;` and `if (m_tray)` followed by `m_tray->hide();`. Other lines run very wide. Examples are the `databaseTip` literal, the `elidedText(folder, Qt::ElideMiddle, 341 - 2 * ...)` call, the slogan tooltip, the `showNotice(... grades.error(), promptTitle)` call, and the ternary that sets `checked` in `onLogin`. `takeChoice` closes its if-block with a lone `}` and then puts `else` on the next line. The destructor is written as a one-line body. None of this is wrong, but it is inconsistent, and it makes every hand edit a small argument about layout.

The cause is simply that no single formatting rule has been applied to these files. The same drift is probably present across the UI layer. The main window has an unsorted run of includes, with `QAbstractItemView` and `QStyle` sitting in the middle. The print window and the new-database helper have the same split guards and overlong argument lists.

I will run the whole UI layer through one formatter configuration rather than touch up individual lines by hand. Hand edits would fix what I notice today and drift again tomorrow. A tool-driven pass gives a rule that anyone can reapply. The rules that follow from the target style are these:
- Short guard clauses collapse onto the `if` line.
- Function bodies always open on their own line, so `~LoginWindow()` and `~MainWindow()` get expanded.
- `} else` is joined.
- Long calls break after an argument, and continuation lines align under the opening parenthesis.
- Long literals that cannot fit after `=` or `(` move whole to the next line instead of being split.
- Includes are sorted.

The edge cases need care. String literals must never be split or altered, because the Chinese prompt texts, including the embedded `\r\n`, have to stay byte-identical. The formatter should only move them onto a continuation line. The ternary in `onLogin` should move to its own line after `=` and break before `:` while keeping both branches intact. The range-for over the three `static_cast<QWidget *>` pointers keeps its body on a separate line, because a loop is not a guard. The multi-line `for` over accounts and the nested `if` inside it likewise stay as they are. Reordering includes is only safe if no header depends on another being included first. Qt headers are self-contained, so sorting them in the main window should be harmless, but I will confirm that by building.

Beyond the login window, the same pass has to cover the main window (includes, the lambda passed to `QTimer::singleShot`, the `gridNames` initializer, the `connect` calls), the print window (the `borderflag` drawing guards, `savePdf`), and the new-database code (`isFileNameSafe`, `createNamedDatabase`). Any other UI sources probably need the same treatment so that the style is uniform. The formatter configuration itself should be kept where contributors and editors pick it up.

Since this is meant to change no behaviour, the check is that everything still compiles cleanly and the existing tests pass unchanged. A useful extra check is that running the formatter again on the result produces no further changes. Ideally, the object code also matches what was built before the pass. Nothing new needs a unit test. What matters is that no literal, condition or argument order has shifted.